The interpolator's run parameters (pass limit, residual, fill value, threading, corner weight, detail level, estimate factor) live as loose separate members. That makes them hard to pass around and keep consistent across files. The parameter report should read the tuning values from one place, with its labels and formatting unchanged, so the report always matches what a run actually uses.

Today `params_info` prints the tuning values from separate members: `detail_level`, `max_iteration`, `residual`, `fill_value`, `use_multi_threads` and `corner_weight`. The set-up code writes `max_iteration` in `generate_grid_params`, and the estimate code works on `estimate_factor`. I am gathering these values into a single `settings` object. Once they live there, every reader has to follow, and this report is one of them. If it kept reading stale names, it would either fail to build or print values that no longer drive the run. Derived values stay as they are: `eps_max`, `x_grid_size`, `y_grid_size` and the node counts come from the grid and the samples, not from the user, so I leave them as members.

The output format must stay the same. Each label keeps its text, and the detail level keeps its `static_cast<int>` so a signed char does not print as a character. `use_multi_threads` still prints True or False. The other places that touch these values still need a look, for example the parameter map in `update_grid_params` and `run_context`, which no longer copies the threading flag. A test should check that the report's text is the same before and after for a given parameter map.